The sort-tap sequence test in the browser screen test suite calls showBrowser for each case in a loop. Every new browser is opened while the one from the previous case is still shown. This leaves browsers stacked up, and their background readings can overlap. Each case should start from a clean state with no browser left over from the case before.

At present TearDown clears the window's root view controller and resets m_window and m_nav. It then waits on platform::Dispatch::waitForGlobalQueues(10000), processes events and calls TestHome::TearDown. SortTapSequences, though, loops over its cases and calls showBrowser(3) each time without closing the previous browser. Each case resets the SortTypeLocal preference to 0 and expects the browser to list names in a–z order. A browser left over from the prior case could still be reading, or could hold onto the navigation stack, so its results may leak into the next case.

I'll move the teardown of the window and navigation into a separate helper that also pumps events. The queue wait stays in TearDown. The loop calls the helper at the start of each case. On the first case m_window is probably empty, so the null check makes the call harmless. Per the note I'll put on the helper, a reading the browser runs ends when it closes. The test should still pass every case under its SCOPED_TRACE.